Methods that need both the native value and the Python object itself, such as Expr's simplify, which returns the receiver unchanged, currently take a raw PyObject* self. They take the shared borrow and dig out the instance by hand. The binding layer should provide that access directly, so these bodies shrink and stop repeating borrow boilerplate.

Right now simplify on Expr takes PyObject* self, declares a SharedBorrow, calls take on instance_of<Expr>(self)->borrow, returns error_set() on failure, and then reads value.node. It needs the raw object only so it can return Ref::borrow(self) when the simplified node is the same node. Quantity's reduce has the same shape because it needs Py_TYPE(self). The `const T&` access form can't serve these methods, since it hides the object. I'm adding a SelfAccess specialization for `const Borrowed<T>&` that takes the shared borrow and fills in object and value. The bodies then just use self->node, *self and self.object.

The borrow must stay held for the whole call. Borrowed owns it, so that holds. A failed take should still report error_set() the same way. Tests should check that simplify on an already simple expression returns the identical object, that a changed tree returns a new Expr, and that the Quantity pickle round trip still works. The header comment describing the self forms also needs the new form added.